The projector calibration saved to file is reused even after the camera parameters file has changed. The stored camera-to-projector map then rests on a different lens model, and nothing warns about it. The calibration report also gives only an RMS error, so one badly placed area of the board stays hidden behind a good average. Its messages are split across two streams: accepted calibrations go to standard output, refusals to standard error. I want a stored calibration refused, with the projector measured again, when the camera parameters differ. I want the largest error reported beside the RMS, in pixels and in millimetres. And I want every calibration message on standard error.

Today ProjectorMode is built from a screen rectangle, a display, the calibration file and the trace sink. readCalibration checks the file's projector size against the screen and nothing more. So a calibration measured under an old camera parameters file loads without complaint. fitProjectorCalibration undistorts corners through the camera's dist_factor, which means a map fitted under one lens model is quietly wrong under another. The constructor therefore needs the camera parameters file's path. A calibration also has to carry a record of the parameters it was measured with: I set result.cameraParameters just before the fit runs, and readCalibration compares it with a record made from the current file. When they differ, readCalibration prints why to stderr and returns without calling useCalibration. open() then sees no calibration and starts a new measurement, the same path a projector-size mismatch already takes. The record helper probably reads the file's content rather than its name, so that editing the file in place also counts. I need to confirm that. The save/load code must write and read the record, and every caller that constructs ProjectorMode must pass the path.

For the error, the present code builds an optional idealToMm homography. It is used only when the board was found and mapped, and it goes to fitProjectorCalibration as a pointer, so nullptr means millimetres are unknown. That only covers how to convert units. It does not say where on the picture the error should be measured. I am replacing the pointer with an area to measure over. When the board is found, the area is the board: its boardToCamera transform, its width and height, and boardPixelsToSetMm. Otherwise the area is the whole picture under the lens. Either way the fit can report an RMS and a largest error over the same area, and millimetres stay negative when the board was not seen. Keeping the pointer and computing a maximum next to it would have left the picture-wide case without a defined extent.

The corner finding that sits inline in finishCalibration is findCharucoCorners on the lit-minus-dark light, then placeOnChessboard on the chessboard-minus-dark light. I am moving it into the calibration run as a fit method. The run owns those frames and the shown pattern, and the detector settings around them are changing too. I still need to check that the new method reads the same frames as the code it replaces. The projectorCalibration trace event gains largestPixels and largestMm, so logs show the worst error as well as the RMS.

For output, the "from file" line, the "measured first" notice and the accepted calibration's description all move from printf to fprintf on stderr, and the fflush(stdout) calls go with them. A comment in open() records that all calibration messages belong on one stream. Refusals already go to stderr, so with this change a run's calibration story reads in order on one stream. Anything that scraped stdout for these lines will have to look at stderr.

There are edge cases. A file written before cameraParameters existed has to fail the comparison, or be rejected by the reader, not pass by accident. An empty or missing camera parameters path should probably produce a stable record, so startup does not remeasure on every run. The reader's plausibility check now also has to accept rmsPixels no larger than largestPixels, with both negative in millimetres when the board was not seen.

The tests should pin down that rmsPixels is positive and below largestPixels, and that largestPixels stays under 0.5 and largestMm under 0.2 on the synthetic keystone. describeCalibration should state "error over the board", followed by the RMS and "at most" figures for both units. The picture-wide area should still give "mm unknown". A loaded calibration with a mismatched camera parameters record should leave hasCalibration false.